The end-to-end test that drags the opacity slider in the settings window and then saves through the main window's close button is flaky. The settings window follows the real pointer. Other tests, or the pointer not having arrived yet, can make the simulated press miss the slider thumb. The test currently repeats the drag blindly and never checks that it took, so a missed drag goes unnoticed until later assertions fail. I want the test to confirm the drag really changed the opacity, fail clearly if it never does, and stop relying on luck about pointer timing.

Right now `PointerAt` converts the client point to screen coordinates, calls `SetCursorPos` and returns straight away. On this setup the pointer moves through the X server, so the system may still report the old position when the next message is sent. The test then sends a `WM_MOUSEMOVE`, a `WM_LBUTTONDOWN` and so on, but the window follows the real pointer. A press sent before the window has seen the pointer arrive lands somewhere other than the thumb. The drag loop runs three times unconditionally, on the theory that after the thumb moves a press where it used to be hits the track and does nothing. Nothing checks whether any attempt worked.

I'll fix this in two places. First, `PointerAt` should wait, through `PollUntil` with a bound of 2000, until `GetCursorPos` reports exactly the target point. That removes most of the race at its source.

Second, the loop needs evidence that the drag took. The opacity applies to the main window immediately, and with no compositor the on-screen pixel is the colour times its alpha. So I can read a background pixel of the main window through the screen DC, sum its channels, and take that as a brightness value. I'll read it before dragging. After each attempt I'll poll until the brightness drops below three quarters of that starting value. The loop stops as soon as it sees the drop, allows up to five attempts, and the test asserts that the drag happened.

Stopping early matters. The old claim that repeats are harmless is wrong: a second press where the thumb used to be would page it back along the track. So the drag may only be repeated while no darkening has appeared. I'm sampling at {40, 300} on the assumption that this point shows plain window background in the main window. That needs a look against the layout. The point must also not be covered by the settings window.

Reading the screen pixel rather than a saved setting keeps the check on what the user would actually see. The rest of the test stays as it is: it closes settings via the cross, expects it hidden, and then saves through the main window. The test should pin down that exactly one effective drag happens before the save.